The Vulkan device tests run the runtime child on Mesa's software Vulkan device. On a fresh build the shader cache in the build folder is empty, so the first model load on that device compiles all of ggml's shaders. On a machine with few processors, or one that is busy, that takes minutes. It runs past the reply wait that every runtime child uses, and the test fails even though nothing is broken. Cold-cache runs of these tests should get enough time to finish. Every other runtime test should keep its current limit.

Today the helper that starts a runtime child gives every GET and POST the same reply wait. That wait is a file-local constant of three minutes, chosen for sanitizer builds loading the model on a busy machine. The Vulkan tests start children with GGML_VK_VISIBLE_DEVICES pointing at Mesa's software device and MESA_SHADER_CACHE_DIR inside the build folder. The first request that loads the model on that device, whether a chat or an embeddings call, has to compile ggml's shaders into an empty cache. That is CPU-bound work measured in minutes on two processors, so three minutes is not a safe bound for it. Once the cache is warm the same request is quick, so the problem only shows on a cold run.

I could raise the shared limit for everyone, but that would make a real hang in any runtime test take much longer to report. I would rather let the constructor of RuntimeChild take the reply limit as an optional third argument. It defaults to the existing three minutes, which I move into the header as kReplyLimit so the default argument can name it. The child stores the limit, and get and post pass it to raw_exchange instead of the constant. Existing callers that pass only a config, or a config and an environment, keep the current behaviour unchanged.

In the Vulkan test file I add a fifteen-minute limit with a comment explaining why, and pass it to each child that may load the model on the software device. That covers the forced-GPU children in both orders, the first automatic-choice child, and the "again" child that follows the stored choice. The "again" child may land on the GPU and hit a cold cache if the earlier load did not finish compiling. Its choice depends on measurement, so I can't rule that out. I also note in the file header that these tests should run alone, because shader compiling uses every processor. Whether CTest actually marks them RUN_SERIAL is set in the build configuration, and that still needs a check.

No new test is needed for this. What matters is that the Vulkan tests pass from an empty shader cache on a small machine. They should still fail in reasonable time if the child truly stops replying, and the other runtime tests should keep failing within three minutes as before.